Reading a part's parameters through the enemy hooks gives incomplete answers. For the opacity word, integer codes 12 and 13, and float codes 1 and 2, the parts pool has no value today. The hooks return a placeholder (opacity reads as 255, the rest as 0) and print a one-time "keeps no word" message to stderr. Scripts that read these parameters get wrong values. The hooks should return whatever the parts pool actually holds for every code it knows. They should also stop keeping their own copy of the code-to-field mapping, which falls out of step with the pool.

Right now PartParamFloat and PartParamInt check `parts` for null, check the index against `0 <= index < EnemyX::kEntries`, and then switch on `code` straight over the fields of the pool's `e` arrays. The float path maps codes 3–7 to worldX, worldY, angle, scaleX and scaleY. The int path maps 1, 3, 10 and 11 to kind, hitLayer, state and mode. Every other listed code gets a fallback through the NotKept helper: 0.0f for float codes 1 and 2, 255 for int code 2, and 0 for int codes 12 and 13. NotKept also prints a single stderr line, gated by saidPartWord, which ResetReports clears. The real problem is that the code-to-field knowledge sits in the hook layer, so fields the pool adds later never reach the hooks.

I am moving that knowledge into the pool. EnemyX gets GetParamFloat and GetParamInt, which take an entry index and a code, and the hooks forward to them. The hooks still return 0 or 0.0f for a null `parts`. The raw index is wrapped with EntryIndex, so the range check against kEntries probably happens there or in the getters now, and I need to confirm that an out-of-range or negative index still gives 0 and not an out-of-bounds read. With the placeholders gone, NotKept, saidPartWord and its reset in ResetReports are dead and can go. I could have kept the switch in the hooks and just filled in the missing cases, but then the mapping would sit in two places, and the pool is the only place that knows its own layout.

Outside this file, EnemyX has to define both getters and has to actually store opacity and the int 12/13 and float 1/2 words. EntryIndex also has to exist where this code can reach it. Tests should check that each existing code returns the same field as before, that opacity returns the stored value and not a fixed 255, that unknown codes return 0, that null parts and out-of-range indices return 0, and that nothing is printed to stderr for any code.